A regular-expression search sometimes misses lines that do match. The quick check that rejects a text before the real match is run judges whether a required letter may match in another case from how the pattern reports itself, and for some patterns that judgement is wrong. Lines are then rejected that the engine would have matched. Whatever the options, this check must never reject a text that can match. Separately, the searches disagree about where a line ends: a lone CR is a line end for one search and not for another. Every search should split lines the same way.

RegExpLineMatcher picks up to two required units from the compiled pattern, `required.first` and `required.last`. For each it builds the Shift JIS byte forms that can stand for that unit, and `MayMatch` looks for one of those forms in the text before any real match runs. `FindForms` has two paths. Without caseless it takes only the unit itself. With caseless it compiles a one-unit pattern `\uXXXX` as ignore-case and asks the engine about every code unit. Which path runs depends on `required.caseless`, and `FormsOf` caches the result per unit and flag.

The weak point is that flag. If `RequiredUnits` reports a unit as case-sensitive, but the engine still matches it in another case (through inline case options, or some other way that the compile options do not show), the prefilter has only the unit's own bytes. It then rejects lines holding the other case, and those lines are the ones the engine would have matched. A wrong "case-sensitive" answer loses matches outright. A wrong "caseless" answer only costs a little speed, because the real match still runs. The two errors are not equal, so the filter should always assume the wider set.

One option is to fix `RequiredUnits` so it tracks case per unit exactly. That means following every way case can change inside a pattern, and any case it misses brings the bug back. It is simpler and sound to always take the caseless forms. For a letter this adds only its other cases. For a non-letter the set does not change. `kMostForms` still caps the set at 8, and nullopt still means no filter for that unit, so in the worst case the check is skipped, never wrong. With the flag gone, `FormsOf` caches by unit alone, the map key becomes `char16_t`, and the constructor stops passing `required.caseless`. The field may become unused. I need to check whether anything else reads it before I drop it.

The second part is line splitting. `TestLines` walks LF bytes with `memchr`, trims a CR just before each LF, and matches the last piece if it is not empty. So a lone CR is not a line end, which agrees with the IRegExp comment. The find code in the edit view has its own `LinesOf`, which splits on `find_first_of("\r\n")` and so treats a lone CR as a line end. IRegExp's `TestLines` has another loop of its own. I want one splitter, `ForEachLine`, that hands each line as a `TextLine` with begin and end offsets with the line end excluded, and stops as soon as the callback returns true. `TestLines` becomes a single call to it. The view then collects lines through it and asks IRegExp for byte matches per line. IRegExp gains line-based match listing and replacement that leave the line ends as they were.

There are edge cases. Empty text returns false before any work. A text that ends in LF should not produce an extra empty line, which the old loop's `start < text.size()` guard ensured, so `ForEachLine` probably needs to keep that. CR LF must give a line without the CR. Neither CR nor LF is ever a trail byte, so a byte scan is still valid in Shift JIS.

Tests should cover these cases. A pattern whose required unit is reported case-sensitive but which the engine matches caselessly must still find a line holding the other case. A lone CR must stay inside a line for TestLines and for find alike. CRLF and trailing-LF texts must give the same lines as before. A plain case-sensitive search must still reject a text that lacks the unit in every case.